The line benchmark carries its own copies of things the test suite already has: a small dlopen wrapper around the driver library, a helper that spawns the simulator as a separate process and waits for its serial link, a polling loop for the on-line state, and its own byte-timing arithmetic. It also creates and removes a private temporary folder to hold link paths. These copies can drift from the shared test code. The benchmark should use the same library-loading, simulator-launching, waiting and line-timing code as the tests. Its measurements and output must stay unchanged.

Right now the benchmark defines a `Library` class that calls dlopen and dlsym for `SetComPort` and `FreshData`. It reads words from the block and polls the link state in a loop with a 10 ms sleep. It also defines a `Simulator` class that builds an argument vector, uses posix_spawn with stdout opened on /dev/null, and spins until the link file appears within five seconds. On destruction it sends SIGTERM and reaps the process with waitpid. `main` makes a folder under the temp directory named after the pid. That folder is passed down to every measurement and removed on both exit paths. The ideal-rate formula uses a local `bitsPerByte` of 10 to compute one byte's round trip over N + 1 hops.

Most of this duplicates helpers the tests already use. `LoadedLibrary` probably wraps the same dlopen and symbol lookup and exposes `setComPort` and `word`. `SimulatorProcess` spawns the simulator and reports the path it made. `waitFor` polls a predicate until a deadline. The simulator module has `byteRoundTripSeconds`. I want the benchmark to rely on those, so that a change to how the simulator starts or how the library is loaded is made in one place. I prefer this to pulling the benchmark's own classes out into a shared header, because the test versions are the ones that get exercised regularly.

With the simulator process choosing its own link path, and `PtyLine` constructed without a `linkPath`, the temp folder in `main` has no job left. The folder parameter goes away from `measurePolling`, `reportPolling`, `measureSearch` and `measureUnload`, and so do the two `remove_all` calls. The search measurement still needs a path that does not exist. I build one from the temp directory and the pid and never create it, so nothing needs cleaning up. The simulator arguments keep `--quiet`, `--balances` and the conditional `--baud`. The `--link` argument is dropped because the helper presumably supplies it. I should check whether `SimulatorProcess` also silences stdout the way the old spawn did; otherwise simulator output may mix into the report. I also need to confirm that it terminates and reaps the child when destroyed. The old destructor guaranteed that between the instant and paced runs.

The on-line wait becomes a small `comesOnLine` function that keeps the same ten-second bound and the same comparison against `TRUTINA_LINK_ONLINE`. Both `measurePolling` and `measureUnload` use it with the same failure message as before. `LoadedLibrary` takes a C string, so I pass `libraryPath.c_str()`.

One subtlety is the ideal rate. The old code computed `(balances + 1) * 10 / baud` per byte round trip. `byteRoundTripSeconds(balances, baud)` must compute exactly that, or the reported "ideal" and per-byte microsecond figures shift quietly. I need to read its definition before relying on it. I also need to confirm that the timeout the simulator helper uses for the link appearing is no tighter than the old five seconds on a loaded machine. Another check is whether the unload measurement still works when `LoadedLibrary` owns the unload. If it only closes the library in its destructor, the timed unload step needs whatever explicit unload the helper offers.

There is no unit test for the benchmark itself. The useful check is to run it at a short duration for both balance counts. The figures should be in the same range as before, the simulator processes should be gone afterwards, and no stray folders should be left in the temp directory. It is also worth having a test on `byteRoundTripSeconds` that pins the value at 19200 baud for a few balance counts, since the benchmark now depends on it.